On the desktop, a text field pretends a touch keyboard is on screen while it edits. It places its input accessory bar above an imagined iPhone- or iPad-sized keyboard, so the bar floats in the middle of the window over nothing. The keyboard notifications it posts report a frame that matches nothing on screen either. The desktop keyboard is a hardware one, so the only thing that should appear is the field's accessory bar, along the window's bottom edge. That bar should be the keyboard frame the field reports and posts, and it should stay on the bottom edge if the window is resized. Pages that lift their composers by the keyboard frame then land right on top of the toolbar.

Today `keyboardFrameInWindow` is a static that takes a window. It makes up a height from `DeviceProfile::isPad()` and the orientation, adds the bottom safe-area inset, and clamps the result to the window height. `updateInputAccessoryView` then stacks the accessory above that made-up rectangle. Separately, `postKeyboardNotification` posts a zero-height frame at the window's bottom, so the bar's position and the posted frame never agree. Listeners that lift a composer by `KeyboardFrameEndKey` get no lift, while the bar sits well above the bottom edge.

I'm making the accessory view itself the keyboard. `keyboardFrameInWindow` becomes a const member that uses the field's own `window()`. It returns a full-width rectangle at the bottom edge whose height is the accessory's height clamped to the window height. It is zero-height when there is no accessory, which is the comment bar's case. `updateInputAccessoryView` sets the accessory's frame to exactly that rectangle. It also gives the accessory flexible width and a flexible top margin, so it follows the bottom edge when the window changes size mid-edit. The show notification posts the same rectangle. For hide, I translate it down by its own height so it ends just below the edge. With no accessory, that is a zero-height frame at the bottom either way. The `DeviceProfile` include goes away. Callers of the old static form, tests at least, need updating to call it on the field.

Tests should check several things. The bar's frame should be (0, 667−44, 375, 44) in a 375×667 window, and the reported frame should equal it. Exactly one show notification should carry that frame with a 0.25 duration. Resizing to 700 tall should move the bar to the new bottom. The hide frame should start at y=667. A replacement accessory 30 tall should take its own height. A page test should confirm the composer bar lands directly on top of the toolbar.